The connection layer and the service table still read a private block of hard-coded factory defaults. That block covers the HTTP switch and port, the raw TCP ports, the ThinPrint port, IPv6, the sender filter, the hardware project and the device's own IPv4 address. Changes to the real parameter record therefore have no effect on which services open or which address is bound. Callers also have no way to point a connection at a configured host setting, which may be an IPv6 literal or a name. These layers should follow the live parameters and product data, and a host setting should be accepted as a remote address.

Today `conn_settings()` hands out a `ConnSettings` struct that nothing loads from the parameter record. `services_start` and `service_open` read `http`, `http_port`, `lp_tcp_port`, `tp_port`, `ipv6`, `allow_all_senders` and `hw_project` from it. `conn_bind` and the broadcast filter in `conn_recvfrom` read its `ip_addr`, which the interim readiness check in `services_interface_ready` fills in. I want to drop the struct and read `g_params` and `g_product` directly. For example, "allow all senders" becomes "the first sender setting starts with `*`", and the raw TCP loop runs over `LP_COUNT` entries.

The device address is the one piece that does not map one-to-one. The parameter `ip_addr` may be 0 while the readiness check has still found an address on the interface. I keep that fallback: `conn_own_ipv4()` returns the parameter when it is nonzero and otherwise the address last stored by `conn_set_interface_ipv4`. The readiness check then writes through that setter and no longer writes into a settings field.

`conn_set_remote` takes a `HostAddress`. An IPv6 literal is used as it is, with its scope id carried along and the family forced to `AF_INET6`. Anything else goes through `resolve_address`, and the call fails when resolution fails or yields 0. Since there is no resolver yet, I add an absent stub that returns 0 and declare it next to the other absent facilities. The test should check that an IPv6 host sets family, port and scope id, and that a named host returns 0 without a resolver. The service-table test now has to call `params_defaults_load()` first, because its expected ports come from the parameter defaults.